In the achievements gallery, pressing Back starts the screen's outro. If the player presses Left or Right while that outro is still playing, the gallery should not react: no move sound, no page change. The exit should finish exactly as if the key had never been pressed, with one back sound and a clean return. A stray key at that moment should not leak a move through.

After SOFT1 is pressed and released, the achievements screen enters Transition_Outro within a frame or so. Left/Right input is probably still routed to the gallery's navigation handler during that state, so it plays RES_SND_MENU_MOVE and may even change the selection or disturb the exit. I plan to have the screen ignore navigation keys once a back has been accepted and the outro is running. Gating at the input handler seems better than trying to cancel or undo a move afterwards. The handler for movement, and probably for accept as well, needs a look to see where the transition state or a "leaving" flag can be checked.

The test should cover both Left and Right. For each, it should start the gallery, go idle, and send Back. It should then step up to three 1 ms frames until the state is Transition_Outro, and assert that it got there. Next it should clear the played sounds, send the key, and advance one frame. No move sound may play. Running to the end must give RootState_Exit with exactly one back sound. Resetting m_app lets each key start fresh.